In the sponsor-rules menu (menu 4) of the privilege offer, each waiting level counts down until it can be claimed for free. Picking another level and then coming back restarts every countdown from the time the loaded data gave, so the label jumps back up and the wait never ends while the user keeps switching. Two levels with the same title and the same id also share one countdown, so one of them loses its own. What is wanted is that the countdowns keep running from the first display of the offer, and that every waiting level keeps its own countdown.

Today `startLevelCountdowns` loops over the levels of menu 4 and skips any level that is open, already claimed, or has a `refresh_time` below 1. For each remaining level it builds `timeKey_` from the menu id, the title and the ID, then calls `ZelJHCountdown::shareInstance().countdown` with the level's `refresh_time`. Picking a level binds the same offer again and runs this loop again, so each countdown restarts at its full time. The cell also writes the label straight from `refresh_time`. Two levels with the same title and id build the same key, and the registry keeps only one countdown per key, so one level's countdown replaces the other's.

My plan is to record, for each level of the offer that started the countdowns, its end time on the platform clock (`foundation::now()` plus `refresh_time`). I keep these ends keyed by level pointer, next to a weak pointer to the offer. When `propsmodel_` is a different offer, I clear the ends. On a later binding of the same offer I call `countdownTo(end)` instead of `countdown`, so the countdown keeps its original end. An end that has already passed means that level's finish already fired and reported the reload, so I skip it rather than fire a second reload. I thought about reading the remaining time out of the registry by key, but keys can collide and the registry's API might not expose that. Keeping the ends on the offer side is simpler.

For colliding keys, I count the keys already used in this pass. The second and later levels with the same key get "#1", "#2" and so on, in list order. The header comment that describes the key format needs that note. The cell can no longer show `refresh_time` directly, so it needs a `countdownLeft(level)` helper. The helper returns the whole seconds left, rounded up and never below 0, and falls back to `refresh_time` when the level has no recorded end or the offer changed. `ZelJHPrivilegeCell::sponsorLogic` should then show the label only when that value is at least 1. This keys on level pointer identity, so a reload that brings new `List` objects starts fresh, which is the intent.

The tests should check two things. First, after 30 seconds of countdown, picking another level and then the first one again leaves the label at the advanced value, not at the data's value, and no reload event fires early. This should run in both the portrait and landscape skins. Second, two levels with the same id and the same title register as "4-礼包g6" and "4-礼包g6#1". The existing case with different titles should still give its two separate keys.